When saving a preset or sub-preset fails, nothing tells the user. The menu closes and the old file, name and path stay as they were, so the user may think the save worked and later lose the work. Any failed save should now show a notice that names the preset and gives the reason. Also, when a preset folder holds more files than the menus can list, the extra files are dropped without a word. The menu should say how many matching files it left out, so a large library never looks smaller than it is.

Today savePresetFile and saveSubPresetFile return void. On failure they leave the path as it was and simply return, and they also return early when the path is not absolute. savePreset and saveSubPreset call them after the menu choice and cannot tell a failure from a success, so there is nothing to show. The cause is that the failure's reason is thrown away where it occurs: replaceFileSafely only answered yes or no.

I want both save functions to return a juce::Result. That keeps the file work free of dialogs and keeps the promise that a failed save leaves the file, the name and the path as they were. The menu-level callers then pass the message to a new static showSaveFailure, together with the chosen file's name without its extension. An invalid sub-preset group becomes a failure with its own message rather than a silent return. The relative-path check leaves these functions, so it probably needs to live wherever replaceFileSafely now accepts a path, and I should confirm that. The header comment needs to say that a failure explains itself and that the menus show the reason.

For the menus, addFolderToMenu currently threads the extension, the current path and the walked folders through every recursive call. I am folding those into a private MenuWalk struct, declared in the header and defined with the menu code, so I can add a "full" state. Once the menus (maximumMenus) or the file ids run out, the walk stops listing files and only counts them, so whatever is left out comes at the end of the menu's order. That count goes into a public unlistedFileCount. getDirMenu's comment must then say that it returns only the files it lists. I need to check that the count is reset wherever a build starts or is cleared.

Tests should pin down four things. First, a failing save returns a failed Result with a message and leaves presetName and the stored path unchanged. Second, a successful save updates both. Third, a bad group number fails. Fourth, in a folder that overflows the file ids, the listed count plus unlistedFileCount equals the number of matching files, and the unlisted ones are the last in order.